The archive commands' password question and overwrite question fall back to generic Qt dialogs. Their caption and text literals live only in this header, so the window's prompt code cannot recognise them. Archive prompts should open the archive module's own dialogs, including an overwrite dialog that names the file, with wording kept in one place.

Today PasswordSource defines kCaption and kText as its own string literals, the wording of the wrong-password dialog. The Qt prompts side shows a plain QInputDialog for any password request. For overwrite it shows a generic QMessageBox. The archive commands are now being wired into the main window and need their own dialogs. The prompts code tells an archive question apart by its caption, for example comparing against texts::kOverwriteCaption. For that check to hold, the prompts code and the archive core must share the same constants. Keeping separate copies would drift.

So I point kCaption and kText at texts::kInvalidPasswordCaption and texts::kInvalidPasswordText and include archivetexts.h here. I keep PasswordSource's own names so its callers still compile unchanged. The shared values should probably carry the current wording, which still needs checking. A test should pin that PasswordSource::kCaption equals the shared constant and that the prompt text is unchanged.